The board frame pictures (the bar and corner pieces cut from the painted board) are only produced at a single pixel ratio. On high-density screens they get scaled up and look soft next to crisp text, while the buttons, cork, pins and about box pictures are moving to being painted at every pixel ratio. The frame generator should produce finer versions as well. Each should have the same outlines in logical pixels, the same green where a piece's outline leaves gaps, and output at ratio 1 identical to today's pictures.

Right now PintarTablero builds a CampoAltura of kModelo times kEscala samples, with kEscala fixed at 3 samples per pixel. MarcarRegion fills the inside mask by multiplying each region rectangle by that same constant. Sombrear then shades the field down to a 600 by 450 picture. Recortar copies a zone of that picture pixel for pixel and puts kVerdeOculto wherever the piece's QRegion does not contain the point. GenerarMarco takes no arguments, so there is only ever one size.

To get a finer picture I want the height field sampled more densely rather than rendering at 1x and upscaling, which would throw away exactly the detail I am after. So PintarTablero takes a ratio and builds the field with kEscala times ratio samples per logical pixel, and Sombrear is told the ratio so it can produce an image of ratio times the size with its device pixel ratio set. The model size, the hole centres, the kHuecoHerramienta and kHuecoVentana radii and the grip corner all stay in logical coordinates. HundirHueco, AlzarDesdeBorde and RayarAgarradera presumably convert through the field's own scale, but that still needs a look. MarcarRegion is the one place here that hardcodes kEscala. Once the field's scale is no longer 3, that marks a shrunken copy of the region pulled toward the field's top-left corner, so it has to read campo.escala instead.

Recortar is the subtle part. The zones and regions passed in by GuardarPiezasSuperiores and GuardarPiezasInferiores are in logical pixels, and I'd rather keep them that way than scale every QRegion. So the cut picture is made at ratio times the zone size. The ratio is read back from the board's devicePixelRatio with qRound. Each physical pixel reads the board at the zone origin times ratio plus its offset, and tests containment at the logical point, which is the zone origin plus the offset divided by ratio. A logical pixel inside the outline then becomes a full ratio by ratio block of board pixels. The stair-stepped outline is the same as at 1x, just finer underneath, which is what the pieces' masks expect. Scaling the region with a transform would give the same blocks but with more machinery.

At ratio 1, escala is 3 and x divided by 1 is x, so the field, the shading and the cut all reduce to what they do today. That is the key property to keep. Integer division of non-negative offsets is what aligns the blocks to logical pixels. The output is Format_RGB32 and every pixel is written, so whatever the blank canvas starts with never shows.

Beyond this file, GenerarMarco's callers have to loop over the ratios. The shared Guardar probably has to give each ratio its own file name, so that needs checking. Sombrear must really set devicePixelRatio on its result, or Recortar would read a ratio of 1 and mis-index. The button generator already passes ratio the same way.

A test should check that ratio 1 output matches the committed pictures byte for byte. At ratio 2 it should check that every piece is exactly twice as wide and tall, carries device pixel ratio 2, and has green in whole 2 by 2 blocks at the same logical positions as at 1x.